The general conversion route refuses every job with "This conversion is not available in this build". An AVI source going to AVI output, with or without 24P film motion, should convert. Conversions that still can't be done should get an error naming what is missing.

Today ProcessMovie, the general route, only shows an error and returns 0. It never looks at the source or the options. The engine already has a direct AVI route with its own frame loop (slot 14), and the header now declares ProcessFrames (15) and ProcessFrameGroups (21). So the useful case is an AVI source with AVI output. I'll route that through ConvertAvi, our own reader and writer, passing slot 21 when FilmMotion24P is set and slot 15 otherwise. I'll read Options(), Source().AviSource and RunValues().AviOutput to decide.

Pulldown is the edge case. Any of Remove2332Pulldown, Remove32Pulldown, Convert60iTo24P, Convert24PTo60i32 or Convert24PTo60i2332 changes the frame count, so those jobs must still fall through to the error. The error text should say that QuickTime output, QuickTime, DV, MXF and MPEG-2 sources, and the pulldown conversions come later. Tests should run slots 15 and 21 on NTSC DV and MJPEG AVIs. They should pin the dvvideo codec, the frame count, FramesWritten and unchanged audio.